Preparing an upload set works through the minutes of a batch one after another, so a batch with many minutes takes a long time to stage. The minutes should be prepared concurrently. The result must not depend on how the work is split: the returned JSON (verdicts, fused entries, dropped counts, ordering) and the files written to the staging folder must be byte-for-byte what a one-by-one run produces. When several minutes are malformed, the call must still fail with the error for the earliest bad minute, not whichever one a worker happens to reach first.

As far as I can tell, prepare_upload_set walks the batch minute by minute and builds its result in input order. The existing ManyMinutesKeepMinuteAndClipOrder test relies on that order, and so do callers. Ordering and first-error behaviour come for free from the loop. Once minutes run on a pool, neither is guaranteed any more, so I need to keep them deliberately.

My plan is to have each minute's work produce its own result or exception in a slot indexed by position, then merge the slots in index order. Appending to shared vectors as workers finish is the shortcut the structure invites, but it would reorder verdicts and fused entries. It would also make the reported error depend on timing. Scanning the slots from the front and rethrowing the first stored exception keeps the one-by-one semantics. File writes into the staging folder must stay confined to each minute's own outputs so their content does not depend on interleaving.

To compare the two modes I need a way to force the thread count. I will add a small internal override in the storage detail namespace, set_prepare_threads. A value of 1 means serial and 0 restores the default. The test always resets it to 0, even on the error path, so later tests are unaffected.

The test builds 11 minutes across three dates with alternating hours, so the batch spans stems and time zones under Europe/Berlin. Every fourth minute, starting from i equal to 1, gets a low frame rate of 1.0. Every fifth minute, starting from i equal to 2, points one clip at a missing file. That mixes successes with the drop and skip paths. I run it with 1 and with 8 threads into separate TempDirs. The JSON embeds the staging paths, so I replace each folder string before comparing dumps. For the files on disk I compare a listing of name plus sha256 of content, assuming list_dir returns a stable order. Otherwise I will sort. I also check that more than three fused entries come out, so the comparison is not trivially between two empty results.

For errors I break two minutes. Minute 9 loses a clip's camera and minute 4 loses its stem. Both runs must throw, with identical messages, and the message must mention "stem". That pins the error to the earlier minute even when the later one might finish first in parallel. The test needs the tuple header for the bundled run results.